The crowd benchmark reports only wall-clock timings for MudPoolUpdate, so its figures move with whatever else the machine is running. A slow median or a spiky p99 could mean our update got slower, or it could mean the process was preempted. The benchmark should also report the processor time each update consumes, with the same median, p99 and max summary, so the two readings can be compared and real regressions can be told apart from scheduling noise. The existing attacking-creatures line should stay.

BenchmarkCrowd currently times each MudPoolUpdate call with std::chrono::steady_clock and stores the result in a static updateMs array of BENCH_STEPS entries. It then runs Percentiles over that array and prints median, p99 and max on one line, followed by the average number of attacking creatures per step. Steady-clock time is elapsed time, so any time the thread spends descheduled counts toward it. On a loaded machine the tail percentiles mostly measure the OS, not our code.

I want a second measurement that counts only this process's CPU use. Plain clock() from <ctime> is portable and good enough for a comparison, even though its resolution is coarse. On some platforms a single 1/60 s update may read as 0 or one tick, so the per-step figures will be quantized and the median may come out as zero. That is acceptable for spotting load effects, but I should keep it in mind when reading results. I will add a parallel static array, updateCpuMs, and bracket the call with clock() outside the steady-clock pair. That way the wall window stays as tight as before, and I will take the wall end time before the second clock() call. The conversion is tick difference times 1000 divided by CLOCKS_PER_SEC, done in double and then stored as float. Percentiles sorts its input in place, which probably matters less here because the two arrays are separate. The median, p99 and most locals can be reused for the second call.

Output gets one indented "processor time" line between the existing summary and the attacking line. Anything that parses the first line is unaffected. The header comment should describe both timings instead of the states the update passed through. To check the change, I will run it on an idle machine, where CPU time should track wall time closely, and under artificial load, where wall p99 should rise while processor time stays roughly flat.